Columns can now hold computed molecule identifiers (canonical SMILES, standard InChI, InChIKey), but sorting by such a column does nothing today. The sorter only handles text, number and structure columns and returns false for the rest. Users expect clicking one of these identifier columns to order the records by its text, ascending or descending, with progress shown while the values are worked out.

Right now TZelmarSorter::Sort switches on the field kind, covering texts, numbers and ecsdtChemistry, and falls to the default case, which returns false. The new kinds ecsdtSmiles, ecsdtInchi and ecsdtInchiKey therefore never sort. These values are computed like the formula and are not stored in the file, so for many records some are not made yet. Computing them lazily one at a time inside the comparator would be slow and single-threaded. The export and search code already deal with this by calling ZelmarRecordIdentifiers on the records first, which runs on every core, and I do the same here. A local helper collects every record through FRecords.RecordsAt, builds the identifiers and maps its done/total callback onto SortProgress with Percent, guarding total with std::max(1, …) so an empty list does not divide by zero. If that step returns false, meaning the user cancelled, the sort is skipped. Otherwise the identifier column is sorted as ordinary text through SortByText.

SortByText probably reads the column value through the field, and that read still needs a look to confirm it returns the cached identifier and does not recompute it. A test should sort records of each identifier kind in both directions, including records with no molecule, and check that cancelling from the progress callback leaves the order unchanged and makes Sort return false.